When the HTTP auth endpoint stops answering, every login and ACL check still tries a full request and waits for it to fail. That stalls the broker. Checks toward an endpoint that is not answering should fail at once for a while, controlled by an http_backoff_ms setting, and the user and ACL URLs should be handled separately.

Today Checker::ask consults the decision cache and, on a miss, always calls client_.post. A dead endpoint therefore costs every check a full transfer failure. I want a per-URL gate in front of the post, but after the cache lookup, so kept answers still serve while the endpoint is down. The Checker header gets an include, a backed_off flag on Verdict so callers can say why a check was refused, a Backoff pointer parameter on ask, and two owned Backoff objects, one per URL setting. Both stay null unless http_backoff_ms is set, so existing behaviour holds by default. Separate objects keep a failing ACL endpoint from blocking logins.

The gate returns ask, trial or refuse. The trial and ask cases are then recorded with the Answer. Only an exchange that was sent and got no HTTP answer starts or extends the back-off. A failure before any request says nothing about the endpoint. Any status ends the back-off. Each failed trial doubles the wait up to a cap, and only one trial runs at a time. A check already under way when the back-off began must not push retry_at_ out again. Tests should cover: a refusal inside the wait without a post, one trial after it, doubling capped, a reset on any status, and the two URLs staying independent.